The benchmark that compares recompressing from a CSO with recompressing from the plain image reports the ratio between the two (target 0.95). It says nothing about how high that ratio can go when every processor is already busy compressing. In that case decoding the CSO competes for CPU instead of running for free on an idle core. I want the benchmark to also print that ceiling: level-9 deflate time divided by the sum of deflate time and libdeflate decoding time. Both should be measured on one thread in memory over the same image, so a measured ratio can be judged against what is attainable.

Right now `main` calls `write_inputs`, which loads the image through `load_image` (or builds the mixed 128 MB one), turns it into a string, and writes `image.iso` plus an LZ4-stored ZSO. It then times `-dec` and `-com -opt -MT0` runs and prints MB/s and the ratio of image-source to CSO-source compression time. The loaded bytes live only inside `write_inputs` as a local vector and are dropped once the files are written. Nothing in `main` can reuse them for an in-memory measurement.

What I'm missing is a reference point. With all cores compressing, reading from a CSO costs the deflate work plus the inflate work, both on busy cores. The best ratio is therefore t_deflate / (t_deflate + t_decode). Without that figure, a result like 0.85 reads as a failure against 0.95 even when 0.85 might be near the bound. I'll compute it directly. `deflate_loop(img, false, &payloads)` compresses the image's blocks at level 9 on one thread and collects the compressed payloads. `libdeflate_loop(payloads, img)` then times decoding them, presumably checking them against `img`. I'm inferring from the names that these helpers already exist and do that; their signatures and semantics still need a look before I rely on them.

I could reload the image inside the new function or re-read `image.iso` from disk. Instead I'll pass a `std::vector<unsigned char>*` out of `write_inputs` so the exact bytes that were written are the ones timed. That avoids a second 128 MB generation and any chance of mismatch. `write_inputs` keeps its early return of 0 on an empty image. `main` only calls `print_decoding_bound` inside `if (mbytes > 0)`, so an empty or failed load never reaches the timing loops. I'll place the call after the existing prints so the current output stays first and unchanged. The file header comment should describe the extra line.

Edge cases: if both timings came out zero the division would be 0/0. In practice timing a non-empty image should not produce that, but it's worth keeping in mind. The printed line should state "one thread" so nobody compares it against the multi-threaded MB/s directly. A test can't pin exact numbers. It should check that the bound lies in (0, 1], and that the decoded payloads reproduce `img`, if `libdeflate_loop` verifies that. Because the image is now returned through the out-parameter, a check that `img` equals the written `image.iso` would also be worthwhile.